The per-exam tracking view (the page shown after choosing a class from the choisir_classe_E321 dialog) is named generically as suivi_epreuve, in a header of the same name. It should be renamed suivi_E321, to match the E321 naming used by its class-choice dialog. Tests and the tracking wiring must refer to the view by that name.

Right now the page class is suivi_epreuve, declared in tracking/suivi_epreuve.h. brancher_suivi builds one per entry of epreuves_CCF() and stores it in PagesSuivi::epreuves. suivre_epreuve loops over that vector and shows the view whose epreuve.numero equals epreuve_choisie. The class-choice step before it is already called choisir_classe_E321, so the generic name is the odd one out. I rename the type and its source and header files to suivi_E321. I keep remplir_suivi_epreuve, suivre_epreuve and the epreuves member as they are, since they name the concept and not this widget.

The rename has to reach everything that includes the header or names the type. That means the forward declaration and vector type in the PagesSuivi header, the wiring code, and the two GUI test files. Each of those tests casts the current page with qobject_cast. The include moves into alphabetical place ahead of suivi_classe.h. The build file probably lists the old source name and still needs a look. No behaviour changes, so the existing tests are the check: after the choice is made, the current page must cast to suivi_E321, and the window title must match the exam.